The float RGB image and the half-float panorama tile are declared as two separate structs that duplicate the same pixels/width/height layout. We want one shared definition, so that code handling either image can be written once and the two cannot drift apart.

Right now RgbImage holds a PixelVector<float> and HalfRgbImage holds a PixelVector<uint16_t>. Apart from that, both carry the same int width and int height, both default to 0, and both are documented as interleaved RGB with rows from the top. Since they are unrelated types, any helper that works on an image's dimensions or pixel buffer has to be written twice or templated by hand over two structs. I'll turn the struct into a template over the sample type and keep both old names as aliases. That way existing call sites, aggregate initialisation and member access keep compiling unchanged.

Aliases are better than renaming every use. The HalfRgbImage comment explaining why tiles are narrowed to binary16 stays on the alias. I still need to check for forward declarations of RgbImage or HalfRgbImage as structs elsewhere. Those would break once the names are aliases. A compile of all users is the main test, plus a static_assert that both aliases name BasicRgbImage specialisations.